The listing benchmark times the program's start-up only against folders of one kind of name, plus an empty folder for the program's own cost. Real folders look different. They hold longer mixed-case names with varied extensions, including multi-dot ones like "tar.gz" and upper-case ones like "TXT". Sorting, extension handling and name processing may cost more on such names, so the start-up figures may look better than what users see. I'd like each size to also report start-up, compared with `ls -1`, for a folder of such realistic names, printed alongside the existing row.

Today, for each requested size, main builds a temporary folder with makeFolder, calls measureStart on it and prints one row. That row holds the `ls -1` start-up, the program's start-up, their ratio, the program's start-up minus the empty folder's, and the start-up RSS. makeFolder creates the files and then calls ::sync() so that inode write-back does not disturb the timings. The only name shape measured is whatever makeFolder generates, so any cost tied to case, extension variety or multi-dot extensions never appears in the figures.

I will add a second folder generator next to makeFolder. It creates names like "File_0000001_MixedCase.ext", with the number zero-padded to seven digits and starting at 1. The extension cycles through ten values by i % 10, and they deliberately mix case ("txt" and "TXT"), single-letter ones ("c", "h") and a compound one ("tar.gz"). Like makeFolder, it creates empty files with ::open using O_CREAT | O_TRUNC and ends with ::sync(), so both shapes start from the same disk state. A failed open is skipped quietly, which matches makeFolder's style. Seven digits is enough for the --million size.

In main, right after the existing row for size n, I will make a scoped QTemporaryDir so the mixed folder is removed before the next size. I run measureStart into a separate Figures and print a second row under the same columns. Its first column is left blank and a trailing note names the shape. I won't add the mixed figures to `all`, because the later summary table is built from the first shape and should stay as it is. I will flush stdout after both rows and update the header comment to describe the extra shape. There is no test. Running the benchmark should show one mixed row per size, with its ratio compared against `ls -1` and its offset from the empty folder's start-up.